Under ProTracker rules, retrigger (E9y) plays wrong. A cell with E9y (y of 1 or more) and no note should also restart the playing sample on the row's first tick. During a pattern delay's repeats, a cell that has a note should not restart at the repeat's tick 0. E90 should not restart the note. Other rule sets must keep their current behaviour.

Today, in `ExtendedRowEffect`, the Retrigger case only acts when `retriggerOnRowTick` is set and y is 0. ProTracker rules set that flag, so E90 restarts the note there. An E9y with y of 1 or more and no note does nothing on the row tick. `ExtendedTickEffect` triggers whenever `player.tick % y == 0`. A pattern delay's repeat runs from tick 0, so a cell with a note gets an extra restart there. I will turn `retriggerOnRowTick` off for ProTracker and add a separate rule, `retriggerRowTickWithoutNote`, so Ft2Rules stays as it is. I could widen the existing flag instead, but that would change every rule set that uses it.

On the row tick, I restart only when y is not 0 and `FlagTrigger` is not already set. That flag tells me the row started a note, so checking it avoids a double trigger. Because no new note sets the start, I copy `sampleStart` and `sampleStartPastEnd` into the trigger fields, which probably keeps an earlier offset. Tests should cover these cases: E93 with no note restarts on ticks 0, 3 and 6; E93 with a note never fires twice on a tick; a pattern delay's repeat at tick 0 restarts only cells without a note; E90 under ProTracker does not restart; FT2 output stays unchanged.